The summary panels give counts per row (status codes, pages, clients, referrers, agents, spiders and so on), but nothing can take a row back to the log accesses that make up that count. Users who see a surprising count want to open the lines behind it. That needs a way to test whether an entry falls under a given row. The test must agree exactly with how the summary counts, or the drill-down will show a different number of lines than the row claims.

Today AccessSummary only moves forward: Add and Apply key each entry's access into per-panel tables, and CountOf and Top read the results. I need the reverse, a predicate on an entry, panel, number and text that says whether that entry is counted under that key. The key has to be derived the same way the counting derives it. Pages, Documents and NotFound use the page without its query. Clients use the host name. Referrers skip local referrers and compare the referring host without regard to case. Agents compare the icon index of the agent group. Spiders map the host name through SpiderNameOf, and only for spiders. Exceptions compare the suspicious-code result. An entry with no access matches nothing. Because the key derivation is repeated here and not shared, the two could drift apart. That is the main risk.

So the test must check agreement with Add over the whole corpus: both log formats, generated lines, and clients that differ only by case or repeat. For every row of every panel, the entries that match must number exactly the row's count. A key that no row has, such as number -7 with made-up text, must match nothing. The header also needs the declaration.